The header declaring the Shapiro–Wilk (AS R94) fault codes and the coefficient function does not match the project's formatting style. The trailing comments on the fault-code constants are over-padded, and the `SwilkCoefficients` declaration is wrapped awkwardly past the line limit. Bring these lines in line with the formatter's output so automated format checks pass, with no change in behaviour.

This is a pure formatting pass. The three fault-code constants, `kSwilkTooFew`, `kSwilkNoRange` and `kSwilkNotSorted`, pad their trailing comments with extra spaces beyond what the formatter's comment alignment produces. They should align one space after the longest declaration, the semicolon of `kSwilkNotSorted`. The `SwilkCoefficients` declaration currently aligns its second parameter under the opening parenthesis. That pushes the default-argument line far to the right, probably past the column limit. The formatter instead wants the return type on its own line and the whole parameter list on one line after the name.

I am not changing any value, name, signature or default argument. The values 1, 6, 7, 5000 and the `CoefficientStorage::Extended` default all stay exactly as they are, so callers and the definition need no edits. There is nothing new to test. Success means the existing tests still build and pass, and the format check reports this header as clean. Other files may get the same reflow, and that still needs a look.